The sample store's range statistics are not good enough for a measurement readout between two markers. Each summary keeps only a sum and a sum of squares of y. Those cancel badly for readings like 1000 ± 0.001, so a standard deviation from them loses its digits. There is also nothing about x, so a least-squares slope over a range cannot be had at all. I want count, gaps, extremes, mean, variance and slope over any range, taken from the stored summaries, accurate for large offsets in x and y, and without much more memory per sample.

Today `Stats` holds count, gaps, min, max, `sum` and `sumSq`, and `add(double y)` only looks at y. Summaries are built three ways. `closeTail` calls `add` once per sample of the block. `rawStats` does the same over the raw samples at the range edges. `spans` uses a file-local `runStats` that loops over y with only a finiteness test per sample. `Node` mirrors those four doubles plus two 32-bit counts. Merging adds sums, which is exact enough for a mean. A variance of sumSq/n − mean² cancels away nearly everything when the values sit far from zero, and since x is never summed, a slope is out of reach.

I'll switch to centred moments: meanX, meanY, m2x, m2y and cxy over the finite samples, merged with Chan, Golub and LeVeque's pairwise formula. Two parts combine as their own deviation sums plus the spread of their means, weighted by na·nb/n. That stays accurate whatever the offset, and it is what the summary tree needs, because nodes of a level are merged from nodes below. Keeping raw sums of x, x², y² and xy would be cheaper, but x over a day of milliseconds squared has the same cancellation problem. `variance()` divides m2y by the finite count and gives 0 without values. `slope()` is cxy/m2x and gives NaN unless there are two finite samples and m2x > 0. `sum()` becomes a method, meanY times the finite count, so callers that read the `sum` field must be updated. Any other use of `sumSq` elsewhere needs a look.

Doing a full merge per sample in the loops would cost a division each time. So I'll replace `runStats` with a static `Stats::ofRun(x, y, n)`. It skips leading gaps, takes the first finite reading as a reference, and accumulates plain sums of deviations from it. At the end it turns them into means and centred moments. That reference lies among the data, so the sums stay small and don't cancel much. The m2 values are clamped at 0 against rounding. `closeTail`, `rawStats` and `spans` then all use `ofRun`. `add(x, y)` just builds a one-sample Stats (or a one-gap one) and merges it. This keeps a single merging rule, and `add` is now mostly used by `append` and the tests.

For edge cases: a run of only gaps returns count n with gaps n and no moments. Gaps in the middle just bump `gaps`. When the receiving side has no value yet, merge copies the other side's moments instead of weighting. The merge branch is only reached when the incoming part has values, probably through the existing outer check. A slope over samples that all share one x must come out NaN, not infinity.

Memory: `Node` grows to five moment doubles plus min and max and two qint32, 64 bytes. `toNode` and `addNode` copy the new fields. Per sample that comes to about 0.39 bytes, so the header comment changes, and the existing test that keeps summaries under half a byte per sample must still pass. To avoid vectors doubling at 100 M samples and leaving up to half their capacity idle, `closeTail` reserves `m_info` and `m_levels[0]` by an eighth, at least 16, when they are full.

Tests: `bruteStats` now adds x and y. `compareStats` should compare meanY with a tolerance scaled by the extremes instead of sums. The gap test should pin `sum()` at 5, the variance of -4 and 9 at 42.25, and the slope at 13. Tree merges, `ofRun` runs and `add`-by-one should all agree on random data with gaps.